Without a compositor, overlay windows are cut to their visible shape only once, when they are shown. If an overlay later changes size, its shape is stale: added content gets cut off, or black shows where the drawing shrank. Every overlay should keep a correct shape across resizes.

Right now each overlay (ProcessingPillWindow, NoticeWindow, LiveTranscriptView, HoldCountdownWindow, RecordingBubbleWindow) overrides showEvent. When translucencyAvailable() is false, it builds its own mask, mostly a rounded rect from QPainterPath, and calls setMask. That runs only on show, so a resize leaves the old mask in place. VignetteWindow instead sets a mask in placePill regardless of translucency. Rather than adding a resizeEvent to every subclass, I want OverlayWindow to own the cutting. Subclasses declare a virtual opaqueShape() (empty means no cut), a shared roundedShape helper replaces the duplicated path code, and the base applies the mask on both show and resize. For ProcessingPillWindow this means returning the pill shape and dropping its showEvent.

VignetteWindow has to return an empty shape unless it is pill-only. The QPainterPath includes now belong in OverlayWindow. Tests should run without a compositor and check that, after a resize, pixels clearly outside the outline show the backdrop and pixels clearly inside do not. There should be a small band near the outline where anti-aliasing can go either way.